An offline run, started with a configuration file, should never reach the network: no address lookup and no error upload, even when its script fails. Nothing proves this today. The screen registry also sits inside the main form's source, so any code that needs it pulls in the main form.

Today the function-local static behind ShellScreens() is defined in the same file as TFrmMain, next to FrmMain(). Code that only wants the screen registry therefore depends on the main form's translation unit. I am moving the accessor into its own source inside namespace shell, alongside the existing shell/shell_screens.h header. I am keeping it a function-local static rather than making it a global, so it is still built on first use. Callers and build lists probably need a look so they resolve shell::ShellScreens(). While I am in that file, I am splitting printForUser into a separate line-normalising step. Its output stays the same.

The test should point every configured host, meaning the cloud, the network probe and the ipinfo URL, at a listener the test owns. An offline run whose script fails must exit with kExitScriptFailed and leave the listener with no connection. A start without a configuration must exit with kExitNotAvailable and reach the listener. That second run shows the listener would have caught traffic.